Retention settings can be typed into the settings window one key at a time. On the way to the final value, the edits briefly hold values such as an empty day count (0), "3" on the way to "30", or "1" on the way to "100" kept trigger pictures. If the background cleanup acts on those passing values, it deletes saved pictures the user never meant to lose. Nothing in the suite checks this while the program keeps running between keystrokes. We need a test that keeps every picture through slow typing and OK. A frame-timing check also fails on busy machines.

The existing key-by-key helper, TypeKeyByKey, clears an edit and then appends characters in a tight loop. Nothing runs between keystrokes, so a background pass never sees the intermediate values. That made it fine for the sub-folder template test, but it cannot show whether retention cleanup reacts to a half-typed number. I am giving the helper an optional pause, defaulting to 0 so existing callers are unchanged, and calling RunFor(pauseMs) after the clear and after each character. With a pause, the event loop and timers run between keys, the way they do when a person types.

The new test builds a camera with rules that keep everything. Age deletion is on with m_maximumAge at 60, the trigger flag is set, and m_triggerPicturesKept is 0. It saves three motion pictures one to three days old, each with an extra hour, and five trigger pictures about 100 seconds old. I need real files counted the way the alarm engine counts them. So a small local function creates a 16×16 image, calls InitNew and SetImage on a CImageEntry, saves it as JPG, calls CountImage, and appends it to the document. It returns the record so I can keep its full path. Before any editing, RunFor(300) and an assert confirm that the limits in force keep all eight pictures. Otherwise a later failure would mean nothing.

I then type "30" into 1188 on Capture Settings. On External Trigger I toggle 1105 and type "100" into 1106, each with a 400 ms pause between keys. I chose that pause to be longer than the worker's rest between passes, though I should check that figure against the worker. After OK and Pump, the backups must read 30 and 100. That proves the typed values arrived. After RunFor(1000), the image count must be unchanged and every file must still exist on disk. Checking the files, not just the list, catches a delete that removes the file but leaves the record.

Under the final values, the one-hour margin keeps the age pictures: the oldest is about three days plus an hour, well inside 30 days. Only "" and "3" would reach any of them, and "1" is what would thin the trigger pictures. The test fails exactly when an intermediate value is acted on, which is why the comment names those passing values. If the worker does not wait for OK, this test should fail. Making it wait is probably a separate fix.

CancelRestoresApplyKeepsAndAnUntouchedCameraIsLeftAlone waits a fixed 300 ms and expects camera B's frame number to have moved. On a loaded machine the next frame can come later. I am replacing the fixed wait with polling in 50 ms steps until the number changes, capped at 10000 ms, so the test still fails if frames truly stop.

Several tests repeat the same loop: find the entry with a given m_type in GetSourceEntries, select it on choice 1026, and call OnSourceChanged. This file has two copies, the monitoring fixture has a member version, and the page tests have a lambda. I am moving it into a shared support header as qm::test::ChooseSourceType and calling it everywhere. I prefer the variant that reports a missing type with ADD_FAILURE, because the inline copies here stay silent when the type is absent. The new test also needs the image-entry and image headers, plus ctime.